Every selection screen handles its cursor in its own way. Each one toggles the pen mode by hand to invert a box. Each one repeats the same up/down or left/right bounds check, select sound and redraw, and the setup screen hard-codes its last row as 2. How each screen prepares itself, and which keys it answers, is not kept with the screen. The setup screen, with its CPU-speed page and its font page, should behave exactly as it does now. Its cursor handling should work the same way as on the other screens, and it should own its page preparation and key handling, so that new screens cannot drift.

Right now the setup cursor draw sets `PenMode::R2_NOT` on `ConfigrationS`, fills the row box from 0 to 415 across and 32 rows per option, then restores `R2_MASKPEN`. The up handler returns when `settingsCursor == 0`, and the down handler returns when it equals 2. Otherwise each one plays `kSoundSelect`, draws the cursor, steps the index and draws it again. The menu, character, rule and duel-box cursors carry the same pen-mode dance and the same move sequence. The rule screen even assigns 0 or 1 outright. A shared frame-level helper for inverting a box and another for moving a cursor between 0 and a last index remove this duplication. I route the setup screen through them too, with a named `kLastSetting` of 2 in place of the bare literal. The `using platform::PenMode` then has no use here.

The move helper rejects `to < 0 || to > last` before it plays any sound. For steps of one that matches the old guards exactly: at row 0, up is silent and nothing changes, and at row 2, down is silent. The cursor is inverted once to erase it and once at the new row, which keeps the inversion balanced.

I also want the setup screen to describe itself the way the other screens now do, with a route record giving up, down, decide and a prepare function. Setup has two pages, so it gets two routes, speed and font, that share the same handlers but differ in prepare. The speed page sets `settingsPage` to 0, prepares the `kSlotSetup` text surface, writes the three speed options and the instructions into `kSlotMessage`, then draws the cursor. The font page clears the message surface first, writes the three font names and its instructions, then sets `settingsPage` to 1 and draws the cursor. Neither page resets `settingsCursor`. `設定前` does that for the first page. Whether `設定決定` resets it before the font page appears still needs a look, or the cursor could land on a stale row.

These prepare bodies probably duplicate text that the dispatcher currently draws inline. That code has to move out, and `screenRoutes()` must list both setup routes so that `選択中` can find them. A test should check three things. Up at row 0 and down at row 2 play no sound and leave the cursor and surface unchanged. A valid move plays the select sound once and leaves exactly the new row inverted. Each prepare leaves `settingsPage` at the right value, with one inverted row at the current cursor.